The test helper that builds pattern pictures has a pixel-insert line that runs past the project's line-length limit and does not match what the formatter produces. The helper's source should be brought into the project's formatting so the tree formats cleanly, with no change in behaviour.

In Pattern, each pixel is appended to p.rgba as a four-byte initializer list. The red, green, blue and alpha values are computed from x, y and seed, and the alpha depends on the alpha flag. That call's first line, which runs through the blue byte, is over the column limit the rest of the code now follows. Other files get the same treatment in this pass: long signatures are wrapped, one-line switch cases and bodies are expanded, and access specifiers are indented by one space. So this is a formatter-driven cleanup, not a logic fix.

I am only re-wrapping the list so the first line stops after the green byte. Blue moves to the continuation line ahead of alpha, aligned just after the opening brace. The expressions, their order and the uint8_t casts stay exactly as they are. The produced bytes must not change, so existing tests that use Pattern should pass untouched, and no new test is needed. A formatter check over the file should come back clean.